Frames that group option buttons do not look like the desktop toolkit's frames. The caption should sit on the top border, with the line running through the caption's middle, so the buttons placed inside stay clear of it. This has to hold at every zoom, including when the window is drawn smaller to fit a small screen.

The view now scales every control by `scale_`. `controlFont()` follows that scale, and the window may shrink below 100 % to fit its screen. A frame of option buttons is probably still a plain `QGroupBox` drawn by the current style. The style chooses its own title placement and border inset, and those do not follow the twip positions the model gives the buttons. So I subclass `QGroupBox` and paint the frame myself. The border's top is half the font's height, and the border is an etched pair: Mid, then Light offset by one pixel. Because the font is scaled, the border and caption scale with it.

The caption starts one average character width in, never less than 1, and is padded by half a space plus one on each side. I fill its rectangle with the Window colour to cut the line behind it. The text colour comes from the Active or Disabled group, depending on `isEnabled()`, and mnemonics stay visible. With an empty title only the border is drawn. I still need to check that the code creating frames builds this class. A test should pin `borderTop()` to half the font height at several zooms, and check that the option buttons inside lie below it.